Newly registered accounts become usable the moment they are inserted, with nothing to tie them to a sent confirmation mail. A registration should instead wait as pending until it is confirmed. While it waits it must still hold its login name, case-insensitively. It must not be found by name or counted. The server also needs to keep the address each account last logged in from, and that address has to survive a reopen.

Today the database migrates fresh files to schema version 2. The account table inserts an account straight into the live set, and insert reports NameTaken when a name differs only by case ("Ivy" against "ivy"). recordLogin stores the account id, the stats, the login counter, a second number and the grant day, and the login counter and grant day come back after reopening. Nothing records a pending state, the mail that goes with a registration, or where a login came from.

I plan to raise the schema to version 3, with a migration that adds a pending flag, the mail file name for each pending registration and a last-login-address column. Inserting takes the mail file and creates the row as pending. I want the pending rows in the same table rather than a separate one. That way the existing case-insensitive uniqueness check also covers names that are waiting, and a second registration of "ivy" is refused as NameTaken. Lookup by name and the account count have to skip pending rows. A listing of pending registrations, carrying their mail files, lets the server resend or clean them up. Confirming an id moves the row into the live set and drops it from that listing. recordLogin gains the peer address and writes it next to the grant day. Callers of the old insert and recordLogin probably need updating across the server.

The test should pin down several things. The fresh file reports version 3. A pending row is not found, counts as zero, and appears exactly once with its mail file. The clashing name is refused while it is pending. After confirm the pending list is empty. After reopening, the login counter, grant day and login address all read back. The existing check that a newer database is refused should keep its place after these new assertions.